A timetable answer from the server is read into memory with no limit on name length, stops per trip, trips or distinct names. An oversized or hostile answer can make a table grow without bound. The table should stay within fixed bounds, and the user should be told when trips are left out.

In takeAnswer the loader's result is checked only for a failed parse and for the answer reaching v4AnswerObjectCap objects. That covers how many objects come back, not how large each one is. One name of a megabyte, or a trip of a hundred thousand stops, still goes into the table. The loader is being changed to drop any trip that passes the name, stop, trip or name-count bounds, and it will count those trips in a new dropped field of TimetableLoad. Here I only have to report that count. I keep it as its own message next to the object-cap warning instead of merging the two, because they mean different things: one says the answer was cut short, the other says the loader rejected trips itself.

The message should name all four limits so the reader can see which one applies. It prints nothing when dropped is zero. Unlike a failed parse, it does not make takeAnswer return false, because the trips that were kept are whole and still usable. Tests on the loader should check that trips plus dropped equals the number of objects, that the table stays within its name and byte caps, and that what is kept still gives whole trains.